The dispatcher test for task commands polls for the worker's answer with a sleep loop and a rough time limit. On a slow or busy machine it can fail when nothing is actually wrong. The test should wait for the task deterministically, so it passes or fails only on real behaviour.

Right now TaskCommandsAnswerFromAWorker calls preview_review through shell.call_command. It then loops up to 500 times, sleeping 2 ms each pass, until call.answer->answered turns true, and asserts after that. That only bounds the wait at about a second. If the worker is starved longer, the assertion fails even though the dispatcher works. Raising the limit just moves the threshold and slows down real failures. A completion signal is what's needed. Resetting the runtime fixture probably joins its worker threads, so once runtime.reset() returns the task has run and set its answer. The checks on answered and on the JSON payload then see a settled state.

This assumes the runtime's teardown drains queued tasks before joining, not dropping them. I still need to check that in the runtime itself. I also need to check that the fixture tolerates runtime being null afterward, and that no later line in this test still uses it. task_thread is captured by the task, so comparing it to this thread's id stays valid after the join. The test should keep pinning three things: the answer arrives, its exact JSON is "data:image/png;base64,", and it was produced off the calling thread.